Large data exports are slow because the script file is written one line at a time, and each catalogue row goes through text conversion before it is encoded. Exports should be much faster and produce exactly the same bytes. A write failure such as a full disk must still fail the export.

Today `DataScript::Write` throws error 91 when no file is open, then hands each `ScriptLine` to `WriteTo` on the file. That means one file write per line, and every row is first assembled as a `QString` of SQL. My plan is to gather lines in a `std::string` held by the script and write it in one piece once it passes a fixed threshold of about 256 KiB. `Open` resets the buffer, and `Close` writes whatever is left before closing the file. I am also adding a bytes entry point, so row builders can hand over a line that is already encoded without converting it back through `QString`. Both paths share the open check and append CRLF. I still need to confirm that this matches the line end `WriteTo` produced.

Buffering moves any failure from the line that caused it to a later write, often the last one in `Close`. I need to check that `TextFile::Write` really reports errors, so that a full disk still aborts the export. `Close` drops the file before its final write, so a failure there does not lead to a second close. The series, collectible and other row writers switch to the bytes path. Tests should check three things. The output must be byte-identical to today's in both encodings. Error 91 must be raised by both write paths when no file is open. An export smaller than the threshold must still be written out in full by `Close`.